The sources are formatted by hand and not consistently. Short `if` bodies sit on the same line as the condition, `case` labels carry their statements on one line, access specifiers start at column zero, tiny helpers are squeezed onto single lines, and include order varies. Running the project's formatter over any file produces a large unrelated diff, which buries real changes in review. I want every source file to match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

Right now the hex reader in this file is written in a compact hand style. `HexText` has `public:` and `private:` flush with the class keyword. Guards such as the bounds check in `digit`, the early return in `byte`, the per-byte read and checksum test in `readRecord`, and the record loop in `convertHexToBinary` all put their body on the condition's line. The `switch` in `describeHexFailure` packs each `case`, its assignment and its `break` onto one line. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these lines along with whatever else was edited.

The cause is that the code was laid out by eye instead of by the tool. It is a codebase-wide problem, not something local to this file. The settings reader has a long run of one-line `if (!has(...)) return;` guards. The size-limit code has one-line accessors like `c0`, `c0b1` and `apromSize`. The file helpers have the same guard pattern, and their Windows include block lists `<io.h>` after the standard headers. So I apply the formatter to every source file in one pass. Fixing only the files I happen to touch would keep the noise going.

I let the tool decide the layout rather than hand-editing toward some style I have in mind. The configuration indents access specifiers by two and always breaks a controlled statement onto its own line. It expands short free functions into full bodies and puts each case's statements below its label. It also allows wider lines than before: the three-name `kWorkingFileNames` initializer gets joined back onto one line instead of wrapped. Hand edits would drift from the tool again. A mechanical pass is reproducible and easy to check.

The work is whitespace and ordering only, so the main thing to watch is that meaning does not move. Dangling-else ambiguity cannot arise, because every reflowed `if` has a single statement and no `else`. In `describeHexFailure`, the `None` and `NotHexFormat` cases still `return` directly and the rest still `break` to build the "line N: " message. The `while` that skips to the next ':' keeps `++next` as its only body. The one reordering that is not whitespace is the include move in the Windows block, where `<io.h>` now comes before `<cstdio>`. That is probably harmless because these headers do not depend on each other's order, but it needs a Windows build to confirm. I also need to check that no file relies on include order elsewhere before accepting the sorted blocks.

Nothing outside formatting should change. No identifiers, signatures, constants or strings are altered, and comments such as the one on `HexText` and the signed-arithmetic note in the limits code stay as they are. If the project has a formatting check in its build or CI, it should pass once this lands. That still needs a look, and the formatter configuration has to be the one everyone runs.

For verification, the existing tests should pass without modification, on both the POSIX and Windows paths. The hex conversion cases matter most: truncated records, bad digits, checksum mismatch, a missing end record and the failure text. These exercise exactly the reflowed guards and switch. Beyond that, running the formatter a second time over the tree must produce no changes. That is the property this work exists to establish, and it should keep holding.